The reports don't say which draws had parameters solved for them or were truncated. A reader can't tell what parameters were derived, what range a draw was cut to, how much of the distribution that range keeps, or how many redraws it cost over the run. The text report should list this in a section of its own.

The text report goes from the convergence and precision lines straight to the rank-correlation section. Nothing in it mentions solved parameters or truncation, even though the model keeps draw notes for them. The report now carries a draws list. Each entry pairs a DrawNote with the redraws it took over the run. I'll add a section after the convergence text, shown only when that list isn't empty. Each line gives the draw's name, then its solved parameters if it has any, then the truncation text. The wording comes from truncation_text, which the HTML report also uses, so the two formats say the same thing.

The spacing needs care. A draw with both solved parameters and truncation gets a semicolon between the two parts. A draw with only solved parameters gets no trailing space. truncation_text returns "" for an untruncated draw, so that line ends cleanly. A test should pin down all three cases: solved only, truncated only, and both. It should also check that an infinite bound prints as "inf" and that a single redraw is written in the singular.